One assertion in the Backup test "NamesWithoutExtensionAndFailedSaves" is wrapped differently from what the project's formatter produces. That makes formatting checks flag the file and puts noise into later edits. The file should match the formatter's output, with no change to what the test checks.

The assertion that compares the Backup folder's file list with the expected "notes" and "notes (2)" currently puts the first argument on the EXPECT_EQ line and moves the expected QStringList to a continuation line. The formatter probably wants the break right after the opening parenthesis so that both arguments fit together on one indented line. That suggests a bin-packing or penalty setting that prefers keeping the arguments together. I follow the formatter's layout instead of hand-tuning a split of my own, because any other wrapping would just be rewritten the next time the formatter runs.

This is purely a layout change. The expressions stay exactly as they are, including the extra parentheses around the QStringList initializer that keep its comma from being read by the macro. The test's behaviour does not change, so no new test is needed. Other long assertions in the file may need the same treatment, which still needs a look.